In the round timer setup, the 99-second start time and the group of modes that share it have misleading names. The mode group is called "endless", yet those rounds have a fixed 99 seconds. The seconds are tied to attract demos, yet survival, watch and story use them too. Rename both so a reader sees what they mean. Round timing must not change.

Today `initial_time` returns the time unit times `kDemoSeconds` (99) when `GameInfo::demo` is set or when the mode has any bit of `kEndlessTimeModes` (survival, watch or story). Training returns `-f`, and gallery has its own branch. Calling the survival, watch and story group "endless" is misleading, because those rounds start at a finite 99 seconds. The negative training value is the one that looks like the no-limit case, though I still need to check how the countdown treats a negative start. Naming the seconds after the demo hides that they serve the three modes as well.

I'll rename both constants around what they really describe: rounds that start long. The mode mask and the seconds get matching names, and a short comment on the seconds lists who uses them, so the next reader doesn't have to trace the branch. I could instead split the demo check and the mode check into separate constants. But both take the same value for the same reason, so one shared name fits better. Nothing else in this function changes. I'll grep for any other users of the old names before renaming. A test should pin that `initial_time` still gives time unit × 99 for the demo flag and for each of survival, watch and story, and `-f` for training.